When an output name has an extension too long to keep, shortening it to the byte limit can cut into the appended suffix or drop it entirely. Two names that should differ only by that suffix can then end up identical and collide. The suffix must always survive whole.

Today Compose splits the name into base and extension. When suffix plus extension reaches half of kMaxOutputNameBytes, it concatenates the whole name with the suffix and cuts the result at a character boundary to kMaxOutputNameBytes. That cut falls at the end, which is exactly where the suffix sits. So for a long name the suffix is truncated or lost, and names meant to be kept apart by it, such as numbered duplicates, collapse into one. The normal path is different: it cuts only the base and keeps the suffix and extension, so the fix belongs in the fallback branch.

In that branch I will cut the name alone with CutAtCharacter to kMaxOutputNameBytes minus the suffix length, then append the suffix untouched. The half-limit condition only sets a lower bound on suffix plus extension, so it does nothing to keep the suffix short enough for this subtraction not to wrap. The cut still respects character boundaries, so the extension may be shortened, but never the suffix. I will update the comment above Compose to state this rule. A test should use a long name and an overlong extension and check three things: two different suffixes give two different results, each result ends with its full suffix, and each fits within kMaxOutputNameBytes, including when a multibyte character sits at the cut point.